The prefetch thread and its caller currently wake each other once for every entry taken from a full queue. On Windows each wake is a kernel round trip, and under Wine it goes through the wineserver, so this costs a lot. The two sides should trade wakes once per batch of many entries instead of once per entry, without losing prefetching.

Right now take() calls m_changed.notify_all() on every call. reserve() waits until m_readyCost + cost fits in kBudget. When the queue is full, every entry the caller takes frees just enough room for one more. The thread wakes, inflates one entry, fills the queue again and goes back to sleep. That is one wake pair per entry. I want hysteresis instead. Once the thread has had to wait, it should not refill until the queue drops to half the budget. I'll add kRefillBelow = kBudget / 2 to the header and a flag, m_awaitingRoom, that the thread sets while it waits in reserve() on a full budget.

take() only notifies when that flag is set and m_readyCost is at or below kRefillBelow. If reserve() fits without waiting, it skips the wait completely. The wait predicate still requires that cost fits. I'm not sure every other place that changes m_stopping or m_generation notifies on its own, because take() no longer notifies on every call. That needs a look. The header comment on reserve() also needs updating.

A test should check that the thread keeps prefetching past a full queue once the caller drains it to half. It should also check that a stop or restart wakes a thread blocked in reserve().